The playing time shown in the status line comes from its own steady-clock read rather than from the clock the rest of the frame uses. The displayed time can therefore disagree with everything else drawn in that frame, and tests cannot control it. Playback timing should follow whatever clock the program uses for frames.

Right now StartPlaying stamps playback_start_time by reading std::chrono::steady_clock directly. The status-line writer ignores the frame's `now` and reads steady_clock again. So the shown playing time follows a separate clock from the frame. A test that drives frames with a controlled clock cannot pin down what the status line says. I could make the status line use steady_clock everywhere, but the frame's `now` is what the rest of the frame draws against. The better move is to make the start stamp come from a replaceable function pointer, playback_clock. It defaults to a monotonic steady-clock read, and the shell points it at the program's own clock.

The status writer then subtracts playback_start_time from `now`. Both values have to share an origin and be in nanoseconds, so the shell's clock needs a look to confirm it counts in nanoseconds. The subtraction should go through int64_t and be clamped at zero. That way a `now` slightly earlier than the start stamp cannot wrap around into a huge time. The header comment should explain what playback_start_time is measured against. A test should replace playback_clock, start playback, and check that the displayed milliseconds follow the frame time passed in, including when that frame time comes just before the start stamp.